Pressing F1 in the normal distribution module window, and in other module windows and their dialogs, does not open the matching help topic. The Explanation item under Help has no keyboard shortcut. Users expect F1 to open the topic for whatever window they are in, as the Help menu already does.

Today TCLS only reaches help through the Explanation action under its Help menu, which calls ShowHelp with kHelpContext. That action has no shortcut, so F1 does nothing. Dialogs and graph windows owned by the module, such as TCLSGraphWindow, have no help context, so there is nothing to tell which topic a keypress should open. I will tag the TCLS window with its context number, 5, through SetHelpContext at the start of the constructor. I will also give the Explanation action an F1 shortcut, so the menu shows the key and the existing lambda stays the single path to ShowHelp. The same tagging covers the MIP, Tables, TSP and simulation windows.

I still need to check that kHelpContext in this file matches 5. If it does not, F1 on a child window and the menu item would open different topics. Graph windows are stay-on-top tools, so F1 pressed there has to resolve through their own context rather than the module's action. A test should check that the Explanation action carries Key_F1 and that each tagged window reports its expected context.